The slot-moving helpers used when deleting polygons (copying a point's fields, a polygon's attribute and mark fields, and its neutral-pose snapshot from one slot to another) are private to the deletion code. Other editing tools need to shift slots the same way, including extrusion, which should add the walls that join the copy to its source. Without shared helpers, each tool would carry its own copy of the field lists, and those copies would drift apart whenever a per-slot array is added. Deletion must keep compacting exactly as it does today.

Today the deletion file defines three helpers above `CompactStream`. `MovePointFields` copies colour, blend, selection, position, view offset, `g_PolygonEnd`, and the lightmap, texture and cell coordinates. `MoveAttributeFields` copies the polygon flags, texture, image, selection, hidden, lightmap and `g_PointJoint`. `MoveNeutralPoint` copies the neutral snapshot. The compaction loop moves point fields at (r, w), attribute fields at (r - 1, w - 1) because slot p - 1 governs point p, and the neutral point only when r <= neutralCount. The field lists are correct, but they live where no other tool can reach them.

I'm moving all three into the shared file that already holds `ClearVacatedSlot` and the other scene state, since that file already touches the same per-slot arrays. I'm renaming `MoveAttributeFields` to `MovePolygonFields` so the name says what travels, and using from/to in place of r/w so the helpers read naturally outside a read/write compaction loop. I'm also adding `MoveWholeSlot(from, to, neutralCount)` for tools that shift a whole slot at once. It calls all three helpers with the same from and to and applies the same from <= neutralCount guard. Keeping separate field lists in each tool would be simpler for one change but wrong over time: a new per-slot array would get added to one list and silently dropped from the others.

The main edge case is the one-slot offset. `CompactStream` must keep calling the polygon helper at r - 1, w - 1 and not switch to `MoveWholeSlot`, which moves both groups at the same index. Any caller of `MoveWholeSlot` has to be sure that convention fits its loop. The neutral-snapshot guard also has to stay, because snapshot slots beyond neutralCount hold nothing meaningful. The shared file needs the skeleton tables header because `g_PointJoint` and the neutral snapshot arrays are declared there, and the helpers need a declaration that the deletion code and other tools can include. The rotation-state file is being touched anyway, and a typed rotation step value goes in beside the existing rotation globals.

For tests, deletion results must stay as they are. The extrusion drag test has to stop expecting exactly 15 points. The copy should still occupy slots 10 through 14 as the first five selected, with the joining walls after it and selected too, and no slot left marked `MARK_KEPT`.